When the monthly rollover saves the new month's schedules and the database itself cannot store anything, the run goes wrong. This happens when the disk is full, the file or server is read-only, or there is an I/O error. The user gets the bare storage error and nothing about what state the month is in. The message should also say that the schedules already saved stay as they are and that the new period was not saved. It should tell the user that saving again after fixing the problem fills in the rest of the month.

In runAutoScheme, the loop over the old rows catches only CycleShift::Error around schemeRow and records it through fail for that employee. Anything writer->write or writer->finish throws leaves the function unchanged. The new StorageFailed kind of Db::Error is for the case where the database refuses every write: disk full, read-only, broken file. Per-row handling makes no sense there, because the next row fails the same way. The user needs one message that also explains what the interrupted run left behind.

I mean to wrap the whole loop and the finish call in one try. I catch Db::Error there, rethrow anything whose kind is not StorageFailed, and for StorageFailed throw a new Db::Error of the same kind. Its message is the original text plus a translated paragraph. The paragraph says the stored schedules stay, the new period was not saved, and saving again completes the month. I keep the kind so callers can still tell it apart. I don't catch per row inside the loop because that would turn one fatal condition into a failure entry for every employee. finish goes inside the try because the last commit can fail the same way. The per-row CycleShift catch stays as it is.

Tests should check three things. A writer that throws StorageFailed mid-run, or from finish, produces a StorageFailed error with the original text followed by the added paragraph. Other Db::Error kinds, such as Failed or ConnectionLost, pass through unchanged. CycleShift errors are still reported per employee.